When an add builds its entry keys, each key is kept in its own separately allocated string. A large paste therefore means one allocation per entry before anything reaches the ledger. The keys should be held compactly, so that big adds spend less time and memory on them. Behaviour must stay the same.

Today AddSteps fills a std::vector<std::string> with one key per entry and passes it as a span of strings to LedgerSql::loadIncoming. It then sorts a vector of string pointers to spot duplicate keys. Each key is its own heap string. On the Postgres side, CopyData reads keys[seq] while writing the binary COPY rows. I want all key bytes in one buffer, with an end offset per place, behind a small EntryKeys class whose operator[] gives a string_view. Keys seem to share one length, so reserving count times the first key's size should mostly be enough. If that guess is wrong, the buffer simply grows.

Callers that index keys keep working. The collision check can sort string_views and use adjacent_find. Several things must follow along: the loadIncoming override signature, CopyData, SQLite's IncomingEntries (which now holds a pointer) and its blob column. CopyData's loop over keys probably needs little change beyond the parameter type. Place 0 needs care, since its begin offset is 0. A zero-length key should also come back correctly. Tests should pin that the keys come back byte-for-byte by place, and that a duplicate key is still refused.